A barcode element whose box is less than half a dot high or wide, such as a Code 128, PDF 417 or Data Matrix, draws nothing on the page. Some printer-language encoders still emit a native symbol command for it, so the printer draws a barcode that the page never showed. Every printer language should refuse such a box, so printed output matches the page.

Today NativeSymbolFits checks only that the printer's extent is positive and that the element is on the label. After that it lets the extent exceed the box by up to a module's tolerance. A box of zero dots in either direction therefore passes whenever the symbol is tiny or the tolerance covers it. For PDF 417, ZPL and CPCL set the extent to the box itself, so they avoid the tolerance problem but never reject an empty box directly. TSPL is looser still. For PDF417 and Data Matrix it only calls OnLabel, and in NativeSymbol2DFits it sizes PDF417 from SymbolSize, even though the printer picks the rows and columns.

The fix belongs in the shared rule, not in each encoder. NativeSymbolFits should refuse a box with no width or no height before it considers anything else. I'll add a BoxExtent helper in place of the GetBounds code that ZPL and CPCL each repeat. TSPL should use NativeSymbolFits with BoxExtent for non-QR 2D symbols, and BoxExtent for PDF417 in NativeSymbol2DFits. The tests should give every language three elements: a Code 128 in a box of no height, and a PDF 417 and a Data Matrix in boxes of no width. Each one should be left unprinted, as the page leaves it.